After a named step such as a replace-all, typing a few keys leaves the Undo menu item still naming the replace-all, even though Undo would remove the typed keys first. Likewise, after undoing a replace-all and then typing, the Redo item can still name the replace-all when nothing is left to redo. The menu titles should always describe exactly the step Undo or Redo would take, so users are not misled about what a click will do.

Typed keys seem to join the undo history in a way that leaves the undo manager's recorded action name untouched. The replace-all sets a name, and when plain typing follows, undoMenuItemTitle keeps reporting it. The redo side probably has the same gap: typing after an undo should clear the redo stack and reset its name, but the name seems to survive. I still need to check exactly how the text view's typing coalescing registers its undo group with platform::UndoManager, and whether a new group resets the action name. My plan is to make each new undo group start unnamed, and to clear the redo stack and its title whenever a new group is pushed. I prefer that to special-casing typing in the view, because any unnamed edit should show plain "Undo".

The test needs to pin down several things. Right after the replace-all, the undo title is named. After one typed key it is plain "Undo". Undoing that key restores the replace-all name and gives "dog and dog". After undoing the replace-all and typing, canRedo is false and the redo title is plain "Redo".